The TLS test peer can answer a request with TLS 1.3 KeyUpdates or NewSessionTickets, but it cannot act like a TLS 1.2 device that wants to renegotiate instead of answering. It also sends messages no slower than every 100 ms, so a client that stops an exchange at its deadline has no clear bound on how late it may stop. I want peers that send HelloRequests, peers that carry out whole renegotiations, and one that sends a KeyUpdate only every 500 ms. I also want a stated overrun margin, so tests can check that clients neither hang nor loop against such devices.

Today `ServeOne` answers, serves some behaviours itself, or hands the connection to `SendHandshakeMessages`. That function only tells session tickets apart from KeyUpdates, using a local `tickets` flag, and paces them at 100 ms or sends them in bulk for the fast variants. None of the behaviours reads from the client while the messages flow, and all of them are TLS 1.3. A TLS 1.2 server that renegotiates instead of answering is a real pattern that clients have to survive, and the peer has no way to produce it.

A HelloRequest alone fits the existing send loop. `SSL_renegotiate` followed by `SSL_do_handshake` puts it in the write buffer, and the peer never reads the ClientHello that comes back, because the client then waits for a ServerHello that never arrives. So I replace the `tickets` flag with a small switch that queues the next message for the given behaviour. I pull the pause into one place too: zero for fast variants, 500 ms for the new half-second KeyUpdate peer, 100 ms otherwise.

A full renegotiation does not fit, because each one must be served until it completes, which means reading the client's side. Bolting reads onto `SendHandshakeMessages` would muddle it, so I give renegotiation its own `Renegotiate` member. It is backed by a read helper that works on the non-blocking fd and stops on three things: the client's error or departure, the time limit, or the wake fd becoming readable. One subtlety is that the read which completes a handshake goes on to wait for data, so the done-test has to run right after each `SSL_read`, before the result is looked at. A client that refuses a renegotiation gets OpenSSL's fatal alert, the same as from any insisting server, and the renegotiation loop then ends.

Alongside these, `NameOf` needs strings for the three new behaviours. I also want a short list of the two renegotiating TLS 1.2 devices, both on `tls12EllipticCurve`, so tests can loop over them the way they loop over the answering ones. The header comment should describe the TLS 1.2 behaviours as well.

For deadlines, a client that ends an exchange at its deadline stops at the first message that arrives past it. With messages at most every 500 ms apart, a 1.0 s margin covers that with room to spare. Tests should pin down that clients facing the renegotiating devices return within `kHandshakeMessagesFor` plus the existing wall margin. They should also check that against the half-second KeyUpdate peer, a client with its own deadline ends no later than that deadline plus the new margin.